The processor tests reach straight into the processor's internals: its synthesis engine, UI event queue and room buffer. Those members cannot become private while tests depend on them. The tests should still be able to inspect engine state, queue depth and scratch sizes, but through one deliberate test-only route. That way the processor's public surface can shrink without losing coverage.

Right now tests such as voiceOn, the block-render checks and the queue tests read processor.engine.voices, engine.lastNote, uiEventFifo.getNumReady() and roomBuffer directly. That pins those members to public visibility. I want to hide them behind a test accessor, reached through inside(processor) and brought in by the shared test helper header. Tests then call engine(), uiEventsWaiting(), chain().roomBuffer() and renderScratch() on it. One accessor with friend-style access is better than adding public getters to the processor itself, because the getters would leak test concerns into the plugin API. The accessor probably hands back mutable references, so helpers like voiceOn and engineParametersInRange now take a non-const TavloProcessor&. The on-desk editor check has to qualify the call as tavlo_test::inside.

In this file I only swap the direct reads for the accessor. The tests keep the same expectations: the block-render tests still check lastNote and the active voice after an empty block and after page events at sample zero. waveWritePos stays a direct read here. Elsewhere, the oversized-block robustness test should also pin that the render scratch grows to at least 10000 samples.